Today every fetch scrolls the order grid so the newest row comes into sight, even when the user has scrolled up to read older orders. Their place is lost each time a mail arrives, which hurts most with automatic fetching. The view should stay where it is while the user reads older rows, and the status bar should count the rows that arrived meanwhile, as "↓新着 N 件". Once the user scrolls to the bottom, the count should clear, and later rows should scroll fully into view as they arrive.

The daily-use test for the status-bar summary also checks, after one fetch into a table of 200 old orders, that the new row "new-1" at index 200 intersects the viewport. So the present behaviour, and the promise the tests make, is that a fetch always brings the new row into view. Nothing in it asks where the user was looking first. Right after start the scroll bar is not at its maximum, so that check only passes because the grid jumps. That jump is the behaviour I want to change.

The rule I want is to follow new rows only when the view already sits at its bottom. Otherwise the grid keeps its scroll value, and the status bar shows how many rows came in unseen. I could instead always scroll, or never scroll. Always scrolling is what annoys readers now. Never scrolling would hide orders from someone who is watching the end of the table. Tying it to the bottom fits both kinds of use. The count tells the reader that something arrived without moving them. I will probably need an AtBottom check on the grid and a NewRowsText on the status bar, and the fetch path has to consult them before scrolling. Those parts still need a look where the fetch adds rows.

Clearing needs care. Scrolling to the maximum should empty the count at once, with no further event, so it probably hangs off the scroll bar's value change. A fetch that lands while the view is at the bottom must not add to the count at all. The follow should show the new last row fully, not just touch the viewport, so I will test with contains rather than intersects. After following, the view should still count as at the bottom, so the next fetch follows too.

For the tests, the existing summary test should stop checking scrolling and keep only the default-size summary and the cut with "…" when narrowed. I will name it for that. A new test, NewRowsFollowOnlyAViewAtItsBottom, needs three fetches, each bringing one distinct message. Each fetch gets its own ScriptedPop3Peer, and before each MenuProcessClick I point the settings at that peer's port. UpToTheOrder and FetchOfTheOrder take the message id as a parameter, defaulting to "new-1", so the UIDLs differ ("new-1", "new-2", "new-3"). A repeated id would probably be treated as already fetched and add no row. Since two tests now seed 200 old orders, that setup moves into a small WriteOldOrders helper.

The new test should pin down the following. The scroll value before fetching is below the maximum. After two fetches the value is unchanged and the status bar reads "↓新着 2 件". Setting the bar to its maximum empties that text immediately. After the third fetch, row 202 in column 1 holds "new-3" and lies wholly inside the viewport. The grid reports it is at its bottom, and the count is still empty. Waiting on each fetch uses qWaitFor on the peer being finished and the run no longer busy, and then requires the peer to have reported no problems.

The tests also include QScrollBar, since the new test reads and sets the grid's vertical bar directly. One edge I will keep in mind is a table too short to scroll at all, where the value and the maximum are both zero. That view is at its bottom, so it should simply follow without ever showing a count.